The test that checks an oversized picture is refused builds its BMP file by hand, byte by byte: a run-length coded image of 37 by 4,194,309 pixels, written through a stream and checked against a fixed byte count. It is hard to read and hard to trust, and it rests on the loader decoding RLE8 correctly. I want the same behaviour pinned down with an ordinary picture just past the 65535-pixel limit, made with the bitmap tools the project already has. The test should stay short and obvious, and it should still show that the picture is refused before anything is copied or counted.

Right now APictureBeyondTheLimitsIsRefusedBeforeItIsCopiedOrCounted gets its file from RiesenBmp. That helper writes a BMP header, a 256-entry grey palette and hand-coded RLE8 runs for an image 37 pixels wide and 4,194,309 high. It asserts that the result is 1,198 bytes and writes it out with std::ofstream. The point of the trick was a tiny file that claims a huge size. The cost is that the test depends on someone checking the run codes, and on the loader's RLE8 path, which is not what the test is about. What it really checks is the size limit: after the load, the protocol holds "load: TEIL.BMP" and the notice "Das Bild ist zu groß! Höchstens 65535 Pixel Breite und Höhe.", WandlungDurchfuehren fails, Bearbeitungsbild stays empty and Farbanzahl stays 0.

I'll let toolkit::SaveBitmapFile write a toolkit::TBitmap(1, 70000) to TEIL.BMP. One column by 70000 rows is past the limit in height only. That is enough to trigger the refusal, and it keeps the in-memory bitmap small. The file is uncompressed, so it is probably larger on disk than the hand-made one, but still modest. Keeping the RLE trick would give a smaller file, but it isn't worth the unreadable bytes. The toolkit writer also produces whatever format the loader normally meets. I'll add a one-line comment saying what the test checks, in place of the byte-layout comment.

Because the picture is different, the height expectation changes from 4194309 to 70000. That assertion still matters: it shows the picture was actually loaded into QuellImage, so the refusal comes from the size check and not from a failed read. Only height exceeds the limit here, so this pins the height side of the check. Width stays within bounds. If width should be covered as well, that needs a separate case.

RiesenBmp goes away. It was the only user of std::ofstream in this file as far as I can tell, so the fstream include can go too. I'll check that nothing else in the file needs it. The rest of the test stays as it is, including the expectations for loading as the main window does before a run.